The sp_parts benchmark compares the effect's step against a bare loop that moves each part in straight lines, out and back, along x only. The effect's parts actually follow their splines and have y positions too, so the peer does less work than the effect and the 1/3 goal measures the wrong thing. Nothing checks that the two sides end in the same place. Neither this benchmark nor the sp_change blend checks that a step allocates nothing. I want a peer that computes what the effect computes, a check that both agree, and a guard that steps stay allocation-free.

Today SpParts24 builds a 24-part effect and steps it by 7 ms per iteration. Its peer loop takes each part's cycle (100 + i ms out, then 90 ms back) and a fraction through the current leg. From that it sets x as x0 plus or minus ten times the fraction, and an alpha fading from 255 toward 128 and back. It keeps no y and only writes the results to DoNotOptimize. So the loop is a cheap linear interpolation, while the parts are defined with the "s" modifier, which turns the spline on and loops from the second frame. The ratio is therefore against a strawman, and it is not even clear the two sides agree on positions.

Working out what the spline mode produces for a part's three points p0, p1 = p0 + 10, p2 = p0 in x (y constant): the outward leg runs from the last point back to the middle one and is a straight line. The return leg follows the natural cubic spline through the three points. With the end second derivatives zero and unit spacing, the middle second derivative is m = 1.5 (p0 − 2 p1 + p2). The segment from p1 to p2 is then p1 + (p2 − p1 − m/3) u + (m/2) u² − (m/6) u³, and the outward leg is p2 + (p1 − p2) u. I precompute these as Horner-form cubics for x and y, two per part, before the contest. That way the timed loop only picks the leg and evaluates two polynomials. Solving the spline inside the timed loop would overcharge the peer, because the effect probably also solves its coefficients once when it loads.

To prove the peer is honest, I compare after the contest. For each part I read the front sprite through GetPart and count how many have GetX, GetY or GetAlpha different from the loop's last xs, ys and alphas. This relies on both sides having been stepped the same number of times, which I believe Contest guarantees; that is worth confirming. The effect starts at now = 1000 after its first Step and the loop's e starts at 0, so their phases line up. I report the count as parts_differing with a ceiling of 0.

The likely edge case is rounding. I truncate with static_cast<int32_t>. If the effect evaluates the cubic in a different order or form, a value near an integer can land one off after truncation, and the counter is exactly what catches that. The values here stay well within int32 range, so no clamping or NaN handling is needed on the peer side. Alpha logic stays as it was.

For allocations, I wrap the measured step in an AllocationTally from the alloc_count header. After the contest I report it with a limit of 0, both here and in SpChangeBlend. A step that starts allocating per frame would then fail loudly instead of only showing up as a slower ratio. In SpParts24 the tally report sits beside the new ceiling, before the scheduler is cancelled. In SpChangeBlend it goes after the goal is reported.

The file's opening comment should also describe the peer as computing positions "a cubic a part" on the parts' splines; the 1/3 goal stays. What the benchmark then pins down is parts_differing at zero, zero allocations in both effect steps, and the ratio against a peer that does equivalent work.